Several import test files and some import code have lines longer than the project's column limit, and the formatter wraps the long guitar test cases awkwardly, with several fields packed onto one line. The tests also name a local fixture `import`, which is a contextual keyword since C++20 and can confuse tooling and readers. I want these files reformatted to the limit and the fixture renamed, with no change in behaviour, so formatting checks pass cleanly.

In this guitar test, each entry in kCases gives a description, a track label, a list of keys, an expected value and sometimes a key signature such as -6. The long entries are split at odd points: the label shares a line with the description or the key list, and the trailing numbers hang off the end. When an entry is too long for one line, I will put each field on its own line so every case is easy to read and the formatter leaves it alone. The short entries that already fit, like the treble split case and the Cello case, stay on one line.

The test body declares `importtest::ImportFixture import;` and then calls `import.Import(...)` and reads `import.shownRows`. Since C++20, `import` is a contextual keyword for modules. It probably still compiles here because it is followed by `.` or `;`. Even so, it can trip up formatters, highlighters and anyone reading the code. Renaming it to `importer` is the least disruptive fix. It describes what the object does and does not clash with the fixture's `Import` method. The same rename has to go into every test that uses this pattern: the track-signature test, the system-break accidental test and the rolled-restrike test, including their `settingsScript` assignments.

The other edits in this pass only wrap long lines. These are the comparator in AtTicks, the octave-lower treble check in BuildImportedLines, the guitar condition in Plan, and the `step` lambda and skip condition in SpreadRestrikes. None of them changes logic, so no new test is needed. The existing tests should pass unchanged and still assert the same row counts and heard key sequences.